A redirect whose Location points to a scheme other than http or https currently makes the whole send fail with an error and no reply. The client should not follow such a redirect. Instead it should hand the redirect back as the final reply, with its status, headers and body, just as it does for a redirect that the Redirects setting declines. Callers can then see the Location and decide what to do with it.

In on_header_line, at the end of a header block that carries a Location, the code resolves the target and takes its origin. If Redirects is Follow or the origin matches first_origin, it then checks web_scheme, and on a non-web scheme it sets own_error and returns 0. That aborts the transfer, so the caller gets an error with status 0 and empty headers and body. A redirect the Redirects setting refuses already falls through and is treated as the final reply. Only the scheme case is harsher, and it throws away a reply the caller could use. I'll move the web_scheme test into the same condition as the Redirects test, so either refusal leads to the final-reply path and own_error is no longer set for it.

The Response comment must change to match. The scheme case leaves the list of error-with-status-0 causes and joins the error-empty case, along with a redirect that Redirects says no to. The comment above on_header_line needs the same note. A test should cover two things. A 302 to something like ftp: must come back with no error, status 302, the Location header and the body. A redirect to a different origin under same-origin-only Redirects must still be returned, not followed. I still need to check whether a target that fails to resolve, or has no origin, already takes the same final-reply path.